On the multi-section page, the check that warns about an over-long lower-depth text decides "is this a number" with its own older test. Other parts of the program now use one shared number rule, so this warning can disagree with them. It should follow the same rule.

Today `TextDepthsFit` walks the grid rows whose key is valid and reads the lower-depth cell. It skips the row when the text is within `kTextDepthLimit`, when `IsNumericText(lower) > 0`, or when `IsReadCell` accepts it. Otherwise it shows `kMsgReduceText` with the cut head of the text. Callers of `IsNumericText` have read its result in different ways: `> 0` here, `< 1` at option init, `!= 0` in the XML options dialog. So "holds a number" has not meant one fixed thing. The rest of the code is moving to `HasNumber(ReadNumberText(...))`, the same rule `DepthKey` already uses. A lower depth that the save and sort paths treat as a number should never trigger the "reduce text" prompt, and the reverse holds too.

I'll swap the numeric test for `HasNumber(ReadNumberText(lower))` and include `common/number_text.h`. The length check and `IsReadCell` stay as they are. Writing out the three-way boolean keeps the skip conditions readable.

A test should pin down three cases. A long text that the number rule reads as a number is skipped. A long text that holds no number still prompts. A short text never prompts. Where the old and new tests might differ, for example on padded or partly numeric text, probably still needs a look.